Deleted records carved from SQLite 3 files only show up when the command-line tool prints a table with --deleted. The table preview in the window never shows them, so the GUI and the CLI disagree about what a table holds. Carved deleted rows should appear in the preview itself, marked live or deleted, whenever the recover-deleted option is on. Printing, the caption and sorting should then follow from that one preview.

Today ShowObject, when --deleted is given and the item is a table, calls DeletedRowsShown to carve the deleted rows on the side. It then hands them to PrintRecords, which writes its own `_state` column and appends the carved rows after the live ones. The preview worker knows nothing of this, so the window's list never shows them. The carving and the state labels are also duplicated outside the view. I want the preview to own it. PreviewWorker reads the option once, adds the `_state` column first, tags live rows as they arrive, and after the live decode appends the deleted rows to the view. The CLI then just prints the view. That means PrintRecords loses its deleted parameter and the kRowStateColumn constant moves out of the CLI output header. DeletedRowsShown moves under engine/v3 so both sides can reach CarvesDeletedRows.

In ShowObject the table branch collapses into one. It still notes that carving works on SQLite 3 only, but now it asks CarvesDeletedRows of the engine, since there is no optional result left to check. One thing to watch: RecoverTableRecords must get the table's own column count, not the list count that now includes `_state`. Sorting must keep deleted rows after live ones. Tests should pin that `--deleted` output starts with `_state`, and that deleted rows follow live ones. On a non-v3 file the note still prints and no state column appears.